Ctrl with plus/equals or Ctrl with minus does nothing in the board view on some keyboard layouts, where the menu's zoom shortcut never matches the key that is pressed. Users expect Ctrl-plus and Ctrl-minus to zoom like the bare keys do, whatever their layout.

In TZoomPan::KeyPressed, the modifiers have the keypad flag masked off first. Key_Plus and Key_Equal then zoom in only if nothing but Shift is held, and Key_Minus zooms out only with no modifiers at all. So Ctrl with any of these keys returns false here. The intent is that the menu's zoom shortcuts handle the Ctrl versions. On a layout where the menu shortcut's key sequence does not match what the keyboard sends, though, neither path fires and the keystroke is lost.

I'll widen the allowed modifier set: Shift or Ctrl for plus/equal, and Ctrl for minus. Anything else, such as Alt or Meta, still returns false and passes through. I'll add a short comment explaining why Ctrl is accepted. When the menu shortcut does match, the key event probably never reaches this handler, so there should be no double zoom, but that still needs a check. A test should pin down that Ctrl+Minus and Ctrl+Shift+Plus call ZoomAtCentre once, and that Alt+Minus is rejected.